Creating a record file today overwrites whatever already sits at that path. That includes a file another desk or window has just made and filled, and it also deletes any journal files lying beside the path. When two desks share a register, one desk can wipe out the other's entries. Create should never replace an existing file. It should never leave a half-made file for readers to see. It should not build a new file next to a stray journal that SQLite would play back into it.

At present `RecordFile::create` builds the new database under a `PartialFile`. It then calls `removeJournals` on the target, which deletes every side file that `DatabaseConnection::existingSideFiles` reports, and finishes with `file.replace()`, which swaps the new file over any old one. The old test even relied on noise bytes "giving way". This is a last-writer-wins approach. If two desks both see an entry file as missing and both create it, the second one replaces the first, including any records the first desk already added. Deleting journals is also wrong when another process still owns them.

I'll refuse the call outright when `targetPath` already exists. I'll finish with `file.place()`, which must not overwrite a file that shows up while we build, and must also refuse when a `-journal` or `-wal` sits beside the target. Both the no-replace and the journal check belong inside `place`, so it probably needs a look or a change in `PartialFile`. The journal is left as it is, and `removeJournals` and the `QFile` include go away. Callers now have to treat a failed create as "maybe someone else made it". The entry store does this by creating under the shared ledger lock and checking for the file again afterwards. The test should run four cases: a real record file, noise bytes, a lone journal, and a lone wal. In each case create must fail and leave the directory snapshot byte-for-byte unchanged.